The sources don't match the project's formatting rules. Trailing comments are aligned with padded spaces, long calls are wrapped at a narrow width, and other files have the same drift. We want everything reformatted to the agreed style so that diffs stay clean and formatting noise stops showing up in reviews.

In this toolbar file only two things are off. The kBorder and kGripperWidth constants pad their trailing comments so the comments line up in a column. In CToolBar::SetBitmap, the ImageList_Create call is broken after the flags, with the continuation aligned under the open parenthesis. The configured style uses a single space before trailing comments. It also allows a much longer line, so the whole ImageList_Create call fits on one line, with a break after the assignment operator. Nothing in the logic changes. The mask colour, the image count from size.cx / m_sizeImage.cx and the ImageList_AddMasked check stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. That is why the test sources shift as well: binary operators go to the start of wrapped lines, message-map entries lose their indent, and empty braces get a space inside. No test needs to change, since behaviour is identical. The existing toolbar and frame tests just need to keep passing after the rebuild.